Every session currently copies each message into a spool file under the temporary directory before RETR or TOP can serve it. That costs disk space and time, and it leaves stale copies behind when a session is killed. An operator should be able to ask, with a `-X` option, for messages to be served straight from the maildrop with no spool copies. Read failures in that mode should be logged against the maildrop.

Today the spool reader knows only spool files. `spool_start` points the chunk source at a descriptor from its start, and `spool_next_chunk` logs any read error as "Failed to read tmp file". When serving in place, the message is a slice of the shared maildrop descriptor starting at the entry's offset and running for `spool_length` bytes. I need a second starter, `maildrop_start`, that reuses `spool_start`, seeks the descriptor to the offset, and then bounds the source with `limit_chunks` so it stops at the message's end rather than at EOF. A failed seek returns false so RETR and TOP send no body. I don't open a new descriptor per message, because the maildrop is already held open for the session.

The log line is the remaining detail. A tmp-file message naming the maildrop path would mislead, so `spool_chunks` gets a `from_maildrop` flag. `spool_start` clears it and `maildrop_start` sets it. Read errors then go to a separate "failed to read maildrop" line. Tests should cover two things: a message in the middle of the maildrop yields exactly its bytes and nothing past them, and both the seek failure and the read failure are logged under the maildrop wording.